The modify and patch pages each carry their own copy of the bottom busy bar and the "Exit" button with a green success note. Several pages also each define their own success-colour helper. These copies are identical apart from the page's body type, so any fix or tweak has to be repeated in every page. Keep one shared version that all pages use, with no visible change in behaviour.

Today the modify and patch page files each define `busy_bar_at_bottom` and `exit_with_note` in anonymous namespaces. The two copies differ only in the `ActionButtonSpec<...>` body type and the `Slot` alias. `success_colour` is also copied into the install page, the modify and patch pages, and the panels file. The exit helper asks the host for attention, builds an "Exit" label and a note coloured with `success_colour`, and its click handler runs the optional `on_exit` before setting the slot to `Exit{}`.

I'll move both helpers into the shared page-building header next to `uninstall_warnings_row`. The header already takes the body as a template parameter, so I'll make `exit_with_note` a template on `Body` that returns `ViewSlot<Body>`. The text comes from `message_text` instead of the per-page `text_of`. `Body` can't be deduced from the arguments, so every caller has to write `exit_with_note<ModifyBody>` or `exit_with_note<PatchBody>`. `success_colour` becomes a single declaration in the shared constants header with one definition in the panels file. The remaining copies go, otherwise the inline header helpers would clash with them. It's probably worth checking that the labels match the old `text_of` output, that the note is still coloured for both dark and light mode, and that `on_exit` still runs before `Exit`.